Each light queue replay copies the lamp's whole light pattern into the light map, even when no occluder will ever paint on it. The light-volume span loop also runs one pixel at a time. Lamps with no occluders should skip the copy, and pattern spans should use the widest kernels the processor supports.

Right now loadMap is documented as copying the pattern. On replay, kLoadMap always memcpys kLightPatternBytes into lightMap, and the affine, perspective and shaded fills then read lightMap. The copy only matters because fillOccluder zeros part of the map. So I'll keep a map pointer that starts as the lamp's own pattern. The first kOccluder after a load copies the pattern into lightMap and repoints map there. The fills read map. Since lightMap is still used after that, a later loadMap just points map back at a pattern, and the next occluder copies again. This puts a new duty on callers: the pattern must stay unchanged until the queue is drawn. The comment on loadMap has to say so.

Separately, fillLightVolume's inner loop is moving into a PatternSpanKernel entry in SceneSpanKernels. The portable entry is drawPatternSpan and there is an AVX-512 gather version. The AVX-512 version has to write only byte 2 of each pixel and must stop exactly at count. The test runs every kernel set this processor runs against the per-pixel definition over many counts. It checks that the other bytes and the pixel just past the span stay untouched.